Blocks that begin with '/' (optional block skip, as on FANUC and MELDAS controls) always run today. There is no way to have them skipped. Users want a block-skip setting that lives in the settings dialog, is stored with the other settings, and is available from the command line as --block-skip. That way, traced paths can match what the machine does when block delete is switched on.

The settings table kValues maps each stored key to a field of Settings through ColourValue, IntegerValue, TextValue and FlagValue entries. It currently holds 29 entries, and none of them covers skipping '/' blocks. I am adding a boolean blockSkip to Settings, defaulting to false so that existing runs do not change. Once the field exists, this table needs a FlagValue("BlockSkip", ...) entry so the value is saved and loaded like the other flags, such as the M1 stop. The std::array size has to rise to 30 to match, or the initializer count is wrong.

The remaining wiring is outside this file. The settings dialog gets a checkbox for the flag. The machine receives the value through SetBlockSkip both when it is replaced and after the dialog is accepted. The command line gets --block-skip.

A test should check that BlockSkip round-trips through the stored settings. It should also check that a missing key leaves the flag false.